The plain text label dialog accepts a label whose measured box is larger than the board, so the label ends up partly off the board wherever it is placed. The track label dialog already refuses such labels with a size message. The plain label dialog should refuse them the same way, with the same explanation.

Today TrackLabelDialog::accept checks the stroke text extent against the board. The check is TrackLabelFits, which compares the absolute width and height with the board size using <=. When the check fails, the dialog builds a bilingual "label is larger than the board" message inline with an mm-formatting lambda. LabelDialog has no such check because it knows neither the board size nor how to measure text. I want both dialogs to share one fit test and one message rather than copying them. So I move the extent comparison into an ExtentFitsBoard helper beside LabelMeasure, and TrackLabelFits then calls it. The message text and its formatting move into labelLargerThanBoard among the shared dialog builders.

LabelDialog gains setBoard, which stores the width, the height and a LabelMeasure. In accept, it measures the numbered text of the choice at the chosen font height and angle, and refuses with the shared message if the extent does not fit. With no measure set, the check is skipped. The caller that opens LabelDialog probably still needs to call setBoard. Tests should pin down that an extent equal to the board fits and one unit more does not, and that negative extents count by their absolute value.